The heartbeat-cadence test in ServiceWithDm (ConnectsToDmPeerAndPingsAtItsHeartbeat) is flaky on loaded machines. It checks every gap between consecutive Pings against a 0.9–1.6 s window, so a single delayed ping fails the run even when the service keeps a steady one-second heartbeat. The test should still catch a wrong cadence, such as pings sent back to back or every other second, without failing on one late ping.

Right now the test waits up to 6s for three Pings. It then loops from the third ping onward and requires each gap to be over 0.9 and under 1.6. The first gap is skipped because the first ping waits for the device-event thread. When the machine is busy, one ping goes out late. That stretches one gap and shrinks the next, and the per-gap check fails even though the heartbeat is correct. Widening the bounds would hide real regressions. Instead I'll gather the gaps into a vector, sort them with std::sort, and check the median against the same 0.9/1.6 bounds. That needs <algorithm> included. A single outlier pair can't move the median. Pings that come back to back or every two seconds would move every gap, and the median along with them.

With only three pings there is just one gap to take the median of, which gives no robustness. So I'll wait for five pings and raise the timeout to 10s. That gives three gaps from the second ping on, and the middle one carries the verdict. When the check fails, the message should print the sorted gaps via PrintToString so the actual spread is visible. The DmLink connector test has the same per-gap loop and should get the same median treatment, the same five-ping wait and a 10s timeout. Its first-ping timing check stays as it is.